The global pitch modulation should compute its output in one fixed, documented order, as the volume and cutoff modulations now do. Today each summand is described by a raw scale and offset. The first stage is added onto a constant zero, so the floating-point result depends on loop details rather than a stated formula. We want the per-sample result reproducible and easy to check against a reference.

Today `addStage` calls `ModulationLoops::add`. When the output is not yet a signal, it passes a pointer to a local zero as the base, so the first stage becomes 0 plus the terms. `addIfApplies` and the additive input build terms as (channel, intensity, 0.0f) or (channel, 1.0f, 0.0f). Those triples say nothing about which operation each term is. Adding onto zero is also not quite neutral: a negative-zero sum comes out as positive zero. The order in which a stage's sum meets the previous output is also unstated. The other modulation modules are moving to named term kinds with explicit evaluation order, and the triple form of `Terms::add` probably goes away, so this file has to follow.

I keep the two cases in `addStage` apart instead of feeding a fake zero signal. When the output already holds a signal, I add the stage's sum first and the output last. Otherwise I make the stage's sum itself the output. Empty stages still return early. Intensity summands and the unscaled additive input get their own term kinds. Tests should pin down three things: a lone first stage equals its plain sum, negative zero included; a later stage computes (stage sum) + previous output, checked with values where float associativity shows; and the additive port passes through unscaled.